The lunar eclipse canon's catalogue numbers are found by counting every computed eclipse from the year -1999 up to the requested range and then numbering onward. That makes even a short range of recent years pay for a search over thousands of years. Worse, any eclipse where our computation and the NASA canon disagree shifts every number after it. The catalogue numbers should match those of Espenak & Meeus's canon for any requested range. An eclipse the canon does not list should get no number, and counting should cost only a short stretch before the range.

Right now `PlanLunarEclipseCanon` sets `FCountFrom` to two lunations before the lunation nearest the canon's first year. `CountLunarEclipses` walks every lunation from there to `FSearchFrom` and counts the eclipses at or after that epoch. `NumberLunarEclipseCanon` then takes a `firstCatNo` and hands out `catNo++` to each kept entry. In the parallel job builder, the caller works out `firstCatNo` as 1 plus the count before the range plus the eclipses in the margin between the canon's start and `plan.FJDFrom`. The accuracy test skips all of this with a hard-coded 9420 for 1900 June 13. So pure counting breaks in two ways. Its cost grows with distance from -1999, and the test needs a constant because a single borderline penumbral eclipse that we find and NASA does not, or the reverse, would throw the count off.

I don't want to tune the eclipse criterion until the counts agree over five millennia. Instead I'll number from fixed points of the canon: marks that say which catalogue number belongs at a given lunation. The marks and the numbering over them go in CanonNumbering.h as `TCanonNumbering`, built from `LunarCanonNumberMarks()` and the first searched lunation. The plan asks that numbering for its `StartLunation()`. `FCountFrom` becomes the smaller of that and `FSearchFrom`, so counting covers only the stretch from the nearest mark to the range. The job's cost estimate already scales with `FSearchFrom - FCountFrom`, so it shrinks on its own.

A plain count is not enough for this. The numbering has to know which lunations carry eclipses so it can match them against the marks and give 0 to an eclipse the canon does not list. So I'll add `LunarEclipseLunations`, which returns the lunations themselves using the same test as before. The instant decides within 3 days of `jdFrom`, and elsewhere it is the full moon's time plus `LunarEclipseOccurs`. `CountLunarEclipses` stays as the size of that vector for any other callers. `NumberLunarEclipseCanon` takes those lunations as `before` and feeds each one to `Next`. It then calls `Next` for every searched eclipse at or after the canon's start, including those in the margin before `FJDFrom`. It keeps only the entries inside [`FJDFrom`, `FJDTo`). That makes the caller-side margin count unnecessary, so I can drop it from the job builder. The shared state then holds a vector of lunations instead of a long.

Edge cases come first. Eclipses in the search margin before -1999 must not advance the numbering, which is why the `continue` on the canon's start comes before `Next`. With `jdFrom` set to the canon's first year, the before-list also leaves out anything earlier. For a range right at the start of the canon, the mark may lie at or after `FSearchFrom`; the `min` keeps `FCountFrom` from running past it. `FCatNo` is an int and `Next` should return one, so the old cast goes away.

What else has to change: `LunarEclipseCanon` on one context must build `before` the same way. The header comments on the plan, the workflow summary and the numbering function need rewording, and the test setup needs to drop 9420. How the marks correct a disagreement, beyond giving 0, still needs a look in CanonNumbering.h.

The test should pin down that the 1900..2100 canon, numbered from the mark of 1801 with no constant, matches the NASA catalogue numbers entry by entry. That includes the first eclipse of 1900. I'd also like a check that a range in the far future or far past numbers the same as a slice of a wider range. That would show the numbering depends only on the marks and not on where the search happens to begin.